The test helpers and data tables are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter produces unrelated whitespace churn in later changes. Bring these files into line with the formatter's output without changing what any test checks.

In this helper, fiveWines builds its rows with wineLine. The Pesquera entry breaks after price("20,00"). The Alión entry below it still breaks after price("40,00"), and the Pazo de Señorans entry breaks right after "B-1". So the wrap for the Pesquera row probably doesn't match what the formatter wants. The other test files show the same kind of drift: newRow chains, and a QList initialiser of heading labels, wrapped differently from the formatter's output.

I'll move the break in the Pesquera row so the shelf code ends the first line and price("20,00") starts the continuation line. I'll rewrap the data rows in the other files the same way. I won't hand-tune these layouts, because the formatter would undo them on the next run. The arguments, their order, the strings and the values all stay exactly the same. A careless edit could quietly change a string like "Señorans" or a price with a decimal comma, so I'll check each token. Re-running the formatter should leave these files untouched, and the existing tests should pass as before.